The default-input header lives with the document code, yet its functions take the engine's state type and it includes an engine header. Other document-side files, such as the unit switch and defaults, are moving out of the engine folder too. The default-input functions and their callers should work on the document's own state type. That keeps the document layer from depending on engine headers.

This header pulls in "engine/enginestate.h". It declares ApplyProgramSettings, ReadDefaultInput, UseCurrentInputAsDefaultInput and ClearDefaultInput, all taking EngineState&. The state type is moving to the document side as DocumentState, in "document/documentstate.h". So this header has to include that header and take DocumentState& in all four declarations. The default argument on ApplyProgramSettings stays as it is. The definitions, including the file-local helper MenuTextOr that takes the state by const reference, need the same rename. Otherwise the declarations and definitions stop matching and the build fails at compile time. The bodies only touch s.win.MainForm, s.text, s.ui and ReadProjectFile. That suggests the state keeps those members under its new name, but I still need to check that ReadProjectFile takes the new type.

Keeping an EngineState alias would reduce the churn. But the goal is to cut the document layer's dependency on engine headers, so I would rather rename every caller. That means the ShellHooks lambdas (and so the hook signatures themselves), the dialog and window constructors, InfoTools, RunOnState, and the test fixtures that hold the state. The includes for defaults and unitswitch move under document/ at the same time. No behaviour changes, so the existing tests only need to compile and pass as before. For example, a missing DEFAULT_INPUT.DAT should still do nothing, and a successful read should still trace "DEFAULT_INPUT.DAT read...".